In the QuarnShred test NamesAreUsedExactlyAsGiven, the expected verbose output is built by concatenating strings, and those lines wrap at awkward points. The pass-3 line is split across two source lines. The wrapping should follow the output line by line so readers can see the stage sequence at a glance. Test behaviour must not change.

Today the `stages` string is built from `name` plus literal fragments, but the line breaks fall in the wrong places. One source line ends with "pass 2 of 3 flushed" followed by a dangling `name +`. The next line begins with ": pass 3 of 3 flushed". So the name and its message are separated, and a reader checking the expected -v output has to piece the pass-3 entry back together. This is purely a readability issue. The concatenation produces the same string either way.

I keep the terms and their order exactly as they are and move only the line breaks. The pass-3 entry goes whole onto the line with pass 2, and "deleted" gets its own line, with the alignment the formatter already uses. The resulting string is unchanged: renamed 13 times, three flushed passes, then deleted. Nothing else needs to change. The ASSERT_EQ on the prefix of `o.out` still pins down that exact sequence, so the test checks the same thing as before.